Every user who installs keeps their copy of the old settings tree under one fixed file name in the install directory. A second user's copy therefore collides with the first. Each user's copy should be kept apart, and it should be recorded among the files the run places.

Today WriteMountTable does two jobs. It saves the settings tree with SaveRegistryBackup to one fixed name, kRegistryBackupName, and returns false if that fails. Otherwise it deletes the tree and writes the five mount keys. The copy's name comes from inside that function, yet InstallSequence needs the name earlier: BeginRecord has to list it among the placed files before anything is written. So I am deriving the name from the registry owner in InstallSequence, passing it to PlacedFiles, and calling SaveRegistryBackup there with the tree path. That path moves into the header so both places share it. The unsaved-tree message then names that per-user file.

WriteMountTable becomes void and only deletes and writes. Its comment now says the root entry gets the full directory, not the typed one. In tests, the expected operations drop the list step before RegDeleteTree. A damaged store must fail the save, leave the store untouched, and make a direct WriteMountTable raise.